Switching mission types or genders, or closing the form, rewrites the current mission list file even when the user changed nothing. Our reader parses some files differently than the game does. Examples are lines ended by a lone LF, or a Ctrl-Z partway through the text. Rewriting such a file from what we read loses content. A list the user did not edit should never be written back; edited lists should still save as before.

Today SaveMissionList ends any label edit and collects the tree's items with CollectTreeItems over every node. It then always calls SaveMissionTree with them, whether or not anything differs from what was read. Our model of the file is lossy. A file with LF-only line ends reads as one line, and text after a Ctrl-Z is dropped. So an unconditional save quietly damages a list the user merely looked at. The fix is to remember the records as last read or written and skip the write when the tree still matches. I'd rather compare record values than keep a dirty flag, because edits come from many paths (label edits, drags, deletes, adds), and a flag would have to be set correctly in each of them. An edit that is later undone also correctly counts as unchanged.

I'll keep copies of the TListFileItem records, not pointers, because the tree's node data may be freed or rebuilt. I'll capture them right after BuildMissionTreeView fills the tree, and again after each successful save. The comparison uses std::equal over both ranges, so lists of different lengths differ. This relies on TListFileItem having operator== covering every saved field, which still needs a check. Tests should open the LF-only and Ctrl-Z files, switch tabs and genders, close, and confirm the bytes are unchanged. An existing test that expects a write attempt must now make a real edit first.